Last year's filed worksheet, read back to check this year's figures, holds amounts that must be read exactly as the list classifier reads them. Today that rule is only reachable from inside line processing, so another reader would have to copy it and could drift.

Today fundingLine checks the amount's characters with its own loop over valueString: digits and points, with a minus sign allowed only at index 0. It reports the error there and probably hands the text on to parseAmount. Neither that character rule nor parseAmount is declared in the header. parseAmount alone probably does not reject stray characters, since the caller checks them first, so exposing it bare would accept more than the classifier does. I'll move the loop into amountCharacters, taking a pointer and a length, and have fundingLine call it, keeping its message and the valueFaultSaid guard as they are. I'll declare classifierParseAmount, which returns false for null and otherwise runs amountCharacters over strlen of the text and then parseAmount. That gives one rule with two callers.

Edge cases: a null or empty text, a lone "-", several points (amountCharacters lets them through, so parseAmount must reject them), a minus sign after the first character, ".5", and more than 15 digits on either side of the point. I still need to confirm that parseAmount leaves cents untouched on every failing path, as the header promises. Tests should pin "-12.5", "12.345" rounding to 1235 cents, and rejection of "12a", "1-2", "" and null.